VP9 clips are counted from their frame headers today, and the counts can be wrong. The VP9 decoder refuses frames, and often the frames after them up to the next key, for damage that no header or packet size shows. A frame stored twice, or one decoded after a lost frame, runs out of tile data. The header-based count then disagrees with what ffmpeg actually produces. Every VP9 clip, clean or damaged, should be decoded instead of counted from its packets, so that its picture count always matches the decoder's.

Today MakePictureCount builds a CVp9Count for AV_CODEC_ID_VP9. It passes the width, the height and a pictures-per-stamp ratio that PicturesPerStampOf takes from the stream's frame rate and time base. CountStartsAt accepts a VP9 key frame as a place to restart the count. The scan also reads the file's sample gaps, but only when the count's DoubtsCutShort says so, and probably only VP9 says so. It then treats a cut-short packet as a doubt. All of this tries to predict from headers and sizes whether the decoder will refuse a frame. The refusals depend on tile data, probability updates and context choices, which no header shows. The guessing cannot be made right, so I stop counting VP9 at all.

In this file that means three things. I drop the VP9 case so MakePictureCount returns null, which the scan already treats as "decode the clip." I remove PicturesPerStampOf and the ClipVp9.h include. I make CountStartsAt answer only for VP8 among the key-frame codecs. With VP9 gone, DoubtsCutShort has no user. So the virtual, the CSampleGaps member and the gaps read in Count go too, and Count calls Add directly. The header comments that list the count kinds, and the note about VP9 keys in SKeySent, need rewording.

One edge case remains. Decoding can still find a key past the last doubt and let the next pass count from there. TakeDecoded treats an I picture of any codec but H.264 as such a key. A VP9 intra-only frame keeps the references it does not refresh and may keep the probability contexts, so it must not count as intra; only a true key frame resets them. A test should check every VP9 clip in the corpus: each must come back with a doubt and zero settled pictures, over at least a handful of clips.